When the books cannot be read (the store is damaged, lost or locked), consumptiontaxbridge treats the failure as an empty answer and carries on. Tax settings that could not be read arrive as zeros, which the conditions dialog takes for an exempt business. A saved return that could not be read looks like there is no saved return at all. The journal checks behave as if nothing was found. A failed read should instead end the run with status 2, after the usual message for a failed data access, and leave the previous import file and the remembered conditions untouched.

Today GetShohizeiInfo simply passes on ReadTaxSettings, which returns 1 or 0. That means "no settings set" and "books unreadable" come back as the same 0, with `out` untouched. ReadSavedTaxInfo records the core's code as the last error and returns 0, exactly as it does for a return that does not match. Later, DaysOfMonth and HasOldRates are called and their results ignored, and CountUndeterminedImport answers 0 when its count fails, so an unreadable period quietly yields days of zero. Those zero days would then choose the wrong edition's rate for lines that name none.

I don't want to thread an error return through every caller. Instead I'm giving the class one place that remembers the first failed read, NoteReadFailure(code) with 0 meaning none, stored in readFailure_. A second call, ReadFailed(), shows the system's message for a failed data access, sets status 2 and returns TRUE. The roads then check ReadFailed() at points that make sense: after ReadSavedTaxInfo, after FillConditions, and before totalling. Keeping only the first code means a locked store doesn't cost a wait for every later read, because the run ends at the next check. The class header only gains these two members, the field readFailure_ and comments, among them that a 0 from GetShohizeiInfo or ReadSavedTaxInfo may also mean a noted failure.

Other pieces have to move with this. ReadTaxSettings now returns 0 or the core's code, with -1004 for "no settings set", and ClAddTax::Aggregate needs its test flipped to `!= 0` to match. Should -1004 count as a failed read? I still need to check what NoteReadFailure is meant to do with that code. CountUndeterminedImport now returns a code when the count fails. HasOldRates returns an int32_t. FillConditions notes the GetLgrPeriod status. The DaysOfMonth calls in RunTotals move ahead of the progress window so that a failure ends the run before anything is shown. Tests should check that an unreadable settings store or saved-return store ends with status 2, writes no file and keeps the old conditions. They should also check that an absent saved return still proceeds.